Two problems with the screen saver's play form. When the saver is ended from outside, for example by SIGTERM, SIGINT or SIGHUP, the show should stop so the display mode comes back, and the program should then end normally. Also, a project's relative file names should resolve beside the project file itself.

In SaverExecute the project is loaded from `path` with LoadProjectFile, but its FileName is never set. The new FileFolder (the folder part of FileName) therefore returns nothing, and items cannot find relative files next to the project. I set `project->FileName = path` before loading, so the folder is already known while the items load. Setting it afterwards could be too late if loading already resolves files.

For outside termination, one way out today is CloseButtonClick, which calls FSaver->TryClose(). That is a close attempt and may ask for a password, so it is wrong for a signal handler. I add EndShow. It stops FPlay if a show exists, because the show may not have started yet, and then hides the form. The signal watcher in main calls it and then exits the loop. A test should send a termination signal during a show and check that the mode is restored and the process exits cleanly. It should also check that a project's relative item files are found.